The chunks method cuts files into content-defined pieces that run to about 16 KiB on average. That size makes a small edit cost more than it should, because the unmatched parts of the chunks around a change become new bytes. Chunks should come out at about half that size, be cut by one simple rule, and stay deterministic on every machine.

Today ChunkLength never cuts within the first kChunkLeast bytes. It first warms the gear hash over the kGearReach bytes just before that point. Then it searches in two phases. Up to kChunkAverage it cuts only where the strict 16-bit mask (kStrictMask) is zero, which happens at one position in 65,536. After that it uses the 12-bit kEasyMask, one in 4,096, up to kChunkMost. This normalisation pushes chunk lengths toward the average, but it also makes chunks large: the index comment says about 16 KiB. I want one mask, kMask, made of the top kCutBits bits. With kCutBits at 12, a cut falls at one position in 4,096, so chunks should average roughly kChunkLeast plus 4 KiB, which is the 8 KiB the header comment now states. The average phase goes away, so `average` and probably kChunkAverage are no longer needed here. kCutBits probably lives next to the other chunk constants and needs defining there.

The shift 64 - kCutBits is only defined for kCutBits between 1 and 64, so that bound deserves a check. The lower bound and the kChunkMost cap stay as they are. Boundaries change everywhere, so old and new encoders produce different streams from the same inputs. Whether anything persists chunk boundaries still needs a look. Tests should check three things: an input of n <= kChunkLeast is returned whole, no chunk exceeds kChunkMost, and an edit moves only the cuts near it. They should also check that the mean length on random data lands near 8 KiB.